The FTP server lets administrators set only a few TLS, listing and network options. Several engine behaviours cannot be set at all: requiring data connections to match the control session under TLS, deleting folders that are not empty, showing details for links that point outside the shared folder, a timeout for stalled transfers, which reply code refuses a client over the user limit, and the listen backlog. Connections refused for the user limit, the per-address limit or a login ban also leave nothing in the log. Administrators need to set these options and see why clients are turned away.

Right now `SetTls` takes a mode, certificate and key files, the clear-anonymous and fresh-data-session flags and a folder. It passes four values to `FServer.SetTLS`, so there is no way to ask for strict checks on data sessions. `SetNetworkOptions` clamps only the idle and login timeouts to `MaxTimeoutSeconds`, then sets the per-address limit and the login ban. `BindEngineEvents` sends a status line when an address gets banned, but nothing is reported when the engine turns a connection away. The engine controls exist, but this wrapper never sets them, so the user's choices never reach the server.

For TLS I add a trailing `AStrictDataSessions` parameter and pass it as a fifth field of the TLS settings. The structure that `SetTLS` takes has to gain that field in the same place, and every caller of `SetTls` needs a look. A default value in the header would keep those calls compiling, but I would rather each caller choose on purpose. When the mode is neither 1 nor 2, the flag does not matter, because that branch clears TLS and returns.

Recursive delete and outside-link details are per-session listing and file behaviour. They belong in `TFTPServerSettings` beside `ShowSystemFiles`, so I write two setters in the same one-line `UpdateSettings` form. Each session then picks them up the same way it picks up the existing flags. Both fields need default values in the settings struct, probably off, so that current installs keep their behaviour.

In `SetNetworkOptions` the new values follow the same pattern as the existing ones. `StallTimeout` is clamped to the range 0 to `MaxTimeoutSeconds`, like the other timeouts. The reply code allows only two values: 300 stays 300, and anything else becomes 421, so a bad value from the settings can never put a random code on the wire. The listen backlog is floored at 0. I still need to check what the engine does with a queue of 0, probably falling back to the system default. `TNetworkOptions` needs `StallTimeout`, `UserLimitReplyCode` and `ListenBacklog` fields, and their defaults should match what the engine did before.

For refused connections I hook `OnConnectionRefused` and send the text through `OnStatus` with code 0, the same way the ban note is reported. I build the text in a separate const `RefusalNote` method and do not put it in the lambda, because that makes it easy to test. It reads the current limits from `FServer.MaxConnections` and `MaxConnectionsPerAddress` with `.load()`, so the message shows the limit in force when the refusal happens. The held-back count means the engine already throttles these events. A flood of refusals from one address then gives one line with a tally, not hundreds, and I add the "more refused" sentence only when the count is above zero. Every value of `TIdConnectRefusal` is covered in the switch, so a compiler warning will catch it if a new reason is added later.

Tests should check the exact text of the note for each reason, with and without a held-back count, and that a count of zero adds nothing. They should check that the reply code maps 300 to 300 and anything else, such as 0 or 500, to 421. They should also check that negative backlog and timeout values become 0 and that timeouts over the maximum are clamped down. Finally, a test should confirm that the strict data-session flag set through `SetTls` reaches the engine's TLS settings.